Every connection object carries a 16 KB discard buffer inline, though only connections that are being drained before close ever read into it. With many idle connections this wastes memory. Per-connection memory should drop, and draining behaviour should stay unchanged.

Today the connection class holds `discard_` as a fixed `std::array<char, 16384>`, so every connection pays for it from the moment it is created. The only user is the draining path: once a response has gone out and the connection is closing, it reads and throws away whatever the peer still sends, up to `closeBy_`. Most connections are probably never drained. I'll turn `discard_` into an empty `std::vector<char>` and size it to 16384 inside the `if (!draining_)` branch, where `draining_` is first set. Every later drain read then reuses the same storage rather than resizing again. Shrinking the array would change drain throughput. A static shared buffer is not an option because concurrent async reads from several connections would write into it at once. `asio::buffer(discard_)` accepts a vector, so the read call stays as it is.

The one requirement is that the resize runs before the first `async_read_some`. Putting it in the first-entry branch meets that. Any other use of `discard_` elsewhere in the file still needs a check. Tests should cover a drained connection that still reads and counts bytes into `drained_` and closes by the deadline. They should also cover a normal connection that never allocates the buffer.